The UI and error-reporting helpers (ui and report) are moving from the platform tree into a desktop tree. This file, along with the other shell forms and tests, still includes them under their platform paths. After the move those includes will no longer resolve and the build breaks. The file needs to include them from their new location.

Right now this file pulls in ReportError from platform/report. It also pulls in six ui headers from platform/ui: AnimatedControls, Colors, ControlColours, Guard, Responder and Shell. These headers belong to the desktop layer and are being relocated under desktop/, so each include must point at desktop/report or desktop/ui. Only the directory prefix changes. The header names stay the same, and the app/shell includes for HelpPrint and MainForm are untouched. Nothing inside namespace mavrel should need to change, since the declarations themselves aren't moving namespaces. I'll still confirm that, probably by building.

The other shell, documents and test sources need the same prefix swap. One of them still uses platform/data/DataSet, which stays under platform, so I can't blanket-replace every "platform/" prefix. Only ui, report and richtext move. The build system's include paths and source lists probably need a look too. No behaviour changes, so the main check is a clean compile plus the existing test suite passing.